The forecast line on a day's figure is drawn, but nothing keeps what was read: which forecast file the figure used, or the value it took for each hour. A later check of a figure cannot tell a forecast hour of 0 from an hour the file simply did not have. The same month's forecast file is also opened and read again for every slot and every back-filled day that shares the month. Each figure should carry the forecast path and the value drawn for each hour, with nothing recorded for an hour whose field is missing. A month's file should be read once per run, and drawing should stay as it is.

Today `grafico_previsione` builds the path from `cartella_lavoro`, opens the file, skips line 1 and keeps line 2. It cuts 24 four-character fields with `Mid(riga_previsione, 5 * k - 3, 4)`, converts each to tenths into an int16 table and draws white dots joined hour to hour. All of that is local, and the file is opened again on every call. So no figure keeps what it drew, and repeated calls for the same month repeat the I/O.

I want the read of lines 1 and 2 to live in the run, keyed by path, together with the first failure, so that a second call for the same path reuses it. Each call still reports that failure for its own figure. The figure record gets the path and a 24-slot array of optional int16. An hour is set only when its field is non-empty, so a short line leaves the remaining hours empty rather than 0. When a field is present but its conversion fails, as with a value too large for 16 bits, I record the 0 that is actually drawn. I do not record it as absent, because the record should match the figure and the field did exist. I also keep the existing rule that a value too large for 16 bits only keeps 0 and is not a fault of the run.

Caching changes how the existing `LineTwoVariants` test behaves. It reuses one bench and clears `chiamate` between cases, so every case after the first would get the cached first line. Each case needs its own fresh run with its own file. The tests should pin down three things. First, the recorded path and the per-hour values: 45, 120, 0 and 0 for the given line, and none from hour 4 onward, with hour 3 still drawn as "0". Second, two calls for one month lead to a single open attempt but both draw the dot. Third, the missing-file case still draws nothing and tries that path once. The fixture probably also has to start a figure in the run before drawing; that still needs a look.